Opening an MP3 to get its length scans the whole file, even when a LAME/Info header already gives the exact length. The result is slow play-time display in long song lists, especially with large cover-art tags. Files with that header should be measured by reading only their start, and tests need a way to prove it.

The test helpers in this file encode WAVs to MP3 with lame and count mpg123-decoded frames, but nothing measures how much a piece of code reads. I want a helper, BytesReadWhile, that runs a callable and returns how many bytes the process read meanwhile. It reads the rchar: line of /proc/self/io before and after, which is the kernel's count of read calls. I prefer this to wrapping file I/O or mocking the decoder because it catches every read, including libmpg123's own reads on its fd. If the file or the key is missing, it returns -1. A test can then assert on that and explain why, instead of passing falsely.

The caveat is that rchar covers the whole process and includes pipes, so nothing else in the process may read while the work runs. The header comment needs to say so. The declaration goes in the helper header with <functional>. A decoder test should check that a LAME-tagged file larger than 300000 bytes, even one behind a 600000-byte ID3v2 tag, reports the exact length while reading far less than its size.